When Morse is read off a camera, dots that light only a single frame get lost at the start of a message. The front end only spreads a lone frame into a full element once the decoder's speed estimate looks short against the frame period. But early in a message that estimate can come from a dash and look too long. Before the very first mark the decoder has no levels at all. Openings decode wrongly, especially on slow cameras. Lone frames at the start of a message should count as elements, while stray frames before any message on fast cameras stay ignored.

Today light_front_feed takes the decoder's status and sets `helped` only when `st.has_signal` holds and the unit is either unknown (`unit_ms == 0`) or shorter than SHORT_UNIT_FRAMES times the smoothed frame period. Only then does it compute a partial level with `_partial` and, for a lone frame, feed two samples spread around the held frame. Otherwise it feeds the held frame as is. That trusts `unit_ms` from the first mark on. If the message opens with a dash, the unit can look long, `helped` goes false, and the following one-frame dots are handed on as single samples the decoder treats as glitches. Before anything has been seen, `has_signal` is false, so the very first mark is never spread either.

I want to stop believing the unit until a few marks of the current message have ended. I will count falling edges of the decoder's `on` state while `st.receiving`, reset the count when not receiving, and keep `was_on` between frames. Both need new fields in LIGHT_FRONT. A zeroed record already means zero marks and off, so the reset path probably needs no change, but I should check it. Once at least SURE_MARKS marks are in and `unit_ms` is known, the old comparison applies. Before that, a lone frame inside a message is taken as an element. Before a message it is taken as one only on a slow camera, with frame_ms at or above SLOW_FRAME_MS, because such a frame holds the light of two frames of an ordinary one. On a fast camera a lone frame before a message stays noise, as the decoder itself takes it.

For the first mark the levels do not exist until the decoder has seen the sample. So when `helped` is true without signal, after the plain feed I query the status again. If it now has signal and `_lone` holds, I feed a second sample later by twice the spread share of the frame interval, so the run is not cut to a glitch.

Tests should cover several cases. A slow-camera message opening with a one-frame dot should decode that dot. A message opening with a dash followed by one-frame dots at a normal frame rate should keep the dots. An isolated bright frame before any message at a fast frame rate should still be dropped. After four marks, a long unit should again disable the help.